The end-to-end test helpers and tests don't follow the project's formatting style. Some lines run past the column limit, lambdas passed as arguments are laid out inconsistently, and using-declarations are out of order. Bring them into line with the formatter so that reformatting produces no diffs and reviews stay on behaviour.

In TrayIconTip, the WaitUntil call passes a multi-line lambda as its first argument and timeoutMs as the trailing argument on the closing line. The lambda moves the mouse target search along: it resets search.found, enumerates windows with FindShownTip, and stops once a found tip has non-empty text. The layout puts the lambda body against the call's opening parenthesis, which the formatter the other test files now follow does not produce. When a multi-line lambda is not the last argument, it breaks the arguments onto their own lines. This is purely a matter of layout. Behaviour, the timeout argument, and the captured tip value all stay the same.

I'm applying the same formatter pass across the other test sources rather than hand-editing only this spot. Otherwise the next run of the tool would reopen the churn. Those sources cover long assertion lines, a sorted using list, and a stray blank line. A meaningful test isn't possible for pure formatting. The check is that the test build still compiles, the suite behaves as before, and a rerun of the formatter leaves the files untouched.